In the traffic graph, the loop that draws the one-degree gridlines stops after a fixed 100000 lines past the lowest temperature. That cap does not follow the picture. When a damaged file gives a huge temperature, the graph still draws far more lines than it has pixels, and all but a few paint over each other. The cap should follow the picture's actual width, with some slack added.

Right now drawDegrees walks b from trunc(xMin_) in steps of 1 up to the smaller of xMax_ and trunc(xMin_) + kMaxDegreeLines. That constant is 100000. It guards against a temperature near 1e38 from a damaged file, but the figure has nothing to do with the picture. A narrow graph still runs up to 100000 pen operations, and a picture wider than that would in principle lose lines. The comment already says the real limit is the picture's width in pixels. So I tie the bound to picture_.Width() and add a small fixed margin, kMoreDegreeLines = 1000, so that rounding and scaling at the edges never cut off a real line.

I keep the min with xMax_, so normal ranges draw exactly the same as before. The trunc of xMin_ and the fmod(b, 5) test for solid versus dotted lines stay as they are. One edge case is a zero or odd width: the margin still keeps the loop bounded and non-empty. A test should load a range with xMax_ near 1e38 and check that the number of lines drawn is at most the width plus 1000. It should also check that an ordinary range draws every degree up to xMax_.